Pressing Take while the player's items are shown, or Drop while the container's items are shown, only flips to the other list. These flips are done differently from the normal way the inventory switches lists, so the resulting view can differ. They should behave exactly like an ordinary list switch and still report that the list changed.

Today `Take` and `Drop` each handle the "wrong list" case inline. They set `showContainer_` by hand, call `Refresh(false)`, and return an outcome of kind `kSwitchedList`. `ShowContainer` is the existing way to change which list is shown, and these two paths bypass it. Anything `ShowContainer` does beyond setting the flag and refreshing is probably skipped here, and I still need to check what it does. The same four lines are also duplicated across both functions.

I'll add a private `SwitchList(bool container)` that calls `ShowContainer(container)` and returns a `kSwitchedList` outcome. `Take` calls it with true and `Drop` with false, and the header gets a declaration with a short comment. I could call `ShowContainer` directly in each branch, but that would still repeat the outcome construction, and a helper keeps that meaning in one place.

The guards stay as they are. The switch still happens before the checks on `entry`, `container_` and `player_`, so Take with no container still just shows the container list.

Tests should cover two cases:
- Take from the player view returns `kSwitchedList`, moves no item, and leaves the view matching a direct `ShowContainer(true)`.
- Drop from the container view does the same in mirror, matching `ShowContainer(false)`.